When the reader is started with a file, it fails to open it. It treats all of its arguments joined by spaces as one path, program name included. Option arguments, a second file or a path with quotes in its name also break it. It should open the one file a file manager passes it.

Right now the app joins its arguments with spaces and passes the result on as one raw command line. CommandLinePath then strips every double quote and keeps everything else, so any stray option or a second file ends up in the path, and a real quote inside a file name is lost. The quote stripping follows a single-string command-line model. On Linux the arguments arrive already split, so I should work on the list. Parsing happens after QApplication is built, so Qt's own options are already gone. I'll take the first argument after index 0 that doesn't start with '-'. A "--" means the argument after it is the file even if it starts with a dash, or no file if nothing follows.

InitFromCommandLine now gets a plain path. It still treats a blank one as "no file" and only fills the recent menu. Tests should cover an unknown option before the file, quotes kept inside a name, spaces in a name, two files, "--" with and without a file after it, and a lone option. The opening tests should pass plain paths and drop the bare-quotes case.